The benchmark states the goal "peak memory independent of tree size" in its header line, but nothing it runs checks that claim. It only prints each run's peak at two sizes, and those two sizes are subsets of the same tree with different file mixes. That makes the peaks hard to compare. We want the benchmark to measure how peak memory grows as the number of tracked files grows, for a cold index and for a no-change reindex. It should report that growth per added file against explicit goals, so that memory regressions show up as a missed goal.

Right now the benchmark builds the quarter and whole repositories and times ctags, a cold `kolvex index --no-scip`, two no-change reindexes and a one-change reindex. For each kolvex run it reports CPU use and peak memory from wait4. The header line promises "peak memory independent of tree size", but that is prose with no number behind it. The quarter tree is every fourth file, so its composition differs from the whole tree. The difference between the two peaks mixes file count with file content, and it cannot be read as growth per file.

What I want is a controlled doubling. One repository holds a single copy of every source file under copy-1/. Another holds two copies side by side, under copy-1/ and copy-2/. The second has exactly twice the files with identical content per copy, so the extra peak divided by the added file count is a clean growth per file. I'll add a helper that copies the files under copy-N prefixes using each file's relative_path, counts files and bytes, commits through the existing commit_new_repository, and prints a size summary. Then a run_doubled step, called after the two run_size calls, runs a cold index and a no-change reindex on each repository for every round. It uses fresh data and tmp directories built through run_environment, and removes them after each pair, so every cold run really is cold.

Timing keeps the best of the rounds. Peak memory needs the same treatment because how much the workers hold at once depends on scheduling. A small LeastPeak accumulator keeps the minimum, treating zero as "nothing offered yet". That assumes a real peak is never zero, which wait4 should guarantee for a process that ran. I considered averaging or taking the maximum, but the least peak is the counterpart of the least time: the round least disturbed by other work. Alternating one and two within each round, rather than running all of one and then all of two, spreads any drift in system state across both.

The goals become two constants: 4 KiB per added file for the cold run and 2 KiB for the no-change reindex. A growth_line helper divides the difference in peaks by two_files − one_files and prints it signed, since the difference can be negative from noise, followed by met or MISSED. The comparison is `<=`, matching how the other goals read. The header printf drops the vague phrase and states both KiB goals, which means adding two format arguments in the right order. The file comment also gets a paragraph describing the doubling.

The file comment currently explains the second no-change reindex by saying the first reindex reorders unchanged rows. I believe that description is now wrong: a reindex carries the rows of unchanged files in the order the cold run stored them. I'll reword the parenthetical to say so, so the two reindexes are described as finding rows in the same place. Iterating over an initializer list of std::tuple with structured bindings needs the <tuple> include.

The copying adds three copies of the tree to the disk use of the scratch area and adds build time. That is acceptable for a benchmark, but it is worth watching when the source trees are large. To check the result, I'd run it and confirm that the two-copy repository reports exactly twice the file count of the one-copy repository. The per-file growth should print with a sign. A deliberately inflated per-file allocation should flip the line to MISSED. The must_succeed wrapping means a failed run aborts with its log rather than feeding a bogus peak into the minimum.